A report's manifest records only the figure-changing settings. It leaves out the job's alarm rules, exclusions, events and excluded phases. Recomputing a report from its sources can therefore miss edits made after the files were read, and the check cannot reproduce the figures faithfully. The manifest should record these inputs too.

Today MainWindow::manifestSettingsText returns settingsText over currentSettingValues(ChangingNumbers), and that is all. The job's alarm rules, exclusions, events and excluded phases never reach the settings text. When a report is recomputed, the events are re-read from their files, so any event edited or removed afterwards is lost. I am adding a second overload in the header that takes an explicit set of recorded inputs and is declared through a forward declaration of RecordedInputs. The no-argument form will pass the job's own inputs to it. Recomputation needs the overload because it must state what it actually applied. For an older report with no event lines, it clears the events, so the regenerated text matches that report.

In the implementation, the inputs are appended after the setting values. When there are no figure-changing values, the result stays an empty string. That edge case deserves a closer look. Tests should pin down three things: the text round-trips through readRecordedInputs; recorded events replace the file's events, and the events file is only hash-checked; and an older report without event lines still recomputes the same settings text.